Several places decode bytes as strict UTF-8 and each has its own copy of the same few lines. The soul loader also keeps a private regex-plus-QDateTime fallback to accept history dates that carry a numeric offset. These copies drift apart and are hard to test. Strict UTF-8 decoding and offset-aware ISO 8601 parsing should each live once in the platform layer, with the current behaviour kept.

In this file, readUtf8 builds a QStringDecoder, decodes, and returns nothing on hasError. Two other places do exactly the same: the composer's inline text reader, and BrainDownloadManager through its private decodeUtf8. parseHistoryDate first tries Iso8601::parse, which takes only whole-second UTC with a Z. If that fails, it matches an anchored regex for the "+hh:mm"/"-hh:mm" form and hands the text to QDateTime::fromString with Qt::ISODate. That bypasses the checks Iso8601 puts on the date fields. For example, the old parseMatching rejected hour 24 and dates that don't read back unchanged. Nothing here checks the offset's own range either. I'm moving decoding into a shared Utf8::decoded, so all three callers reject malformed bytes the same way. For dates, Iso8601 gets a single parseForm that reads every field explicitly and builds the QDateTime itself, and I'm exposing parseWithOffset for this caller. That is better than keeping a second regex here, because the date and time validation lives in one place.

Behaviour shifts slightly. An offset of 24 hours or more, or minutes over 59, is now refused. Fractions are still refused under parseWithOffset, matching the old regex, which allowed none. Once the local regex and decoder go, the QRegularExpression and QStringDecoder includes are no longer needed here. The Iso8601 tests should pin down a row per form: Z, fraction, offset, offset with a fraction, +24:00, an empty fraction, a lower-case z, and impossible days. Each row needs the expected result under every entry point.